When a list page fails to load or save in the list-page test fixture, the test gets at most a bare false and no reason. The load result is thrown away entirely, so a failed load goes unnoticed until some later assertion trips. I want every load and save failure the fixture drives to show up in the test output with its reason, while save still returns a plain yes/no. The same should apply to the direct list-save calls in the list table tests.

Right now `LoadedListPage::load()` calls `settings.load(proc)` and ignores whatever comes back. `save()` runs `page.beforeSave()`, builds a `SaveRun` and returns `settings.save(proc, run)` directly. If the settings layer reports a failure with a reason, the fixture either drops it (load) or turns it into a bool (save). Callers such as `QVERIFY(fixture.save(...))` then fail with nothing to say why. The list table tests do the same with `SaveComplectObjectsList`.

I'll pass both results through one shared test-support helper. It prints the failure reason when there is one and gives back a bool. `load()` keeps its void signature and `save()` keeps returning bool, so existing callers don't change. I considered putting QVERIFY inside `load()`, but `load()` runs from the constructor, and QVERIFY only returns from the current function, so it wouldn't stop the test cleanly there. A separate helper also lets the other test files report the same way instead of each formatting failures itself. The list table test will wrap `SaveComplectObjectsList` the same way. While editing, I'll reflow the long lines in this header (the `GelvorAttributeNames` list, `entry`, the ORVANTA3 query) to the formatter's width. Those edits don't change behaviour.

Any test that checks the pass/fail value of save must see exactly the same bool as before. A successful load must print nothing. A test should force a load or save failure and check that the reason appears in the output while `save()` still returns false. The existing list and save-fault tests should keep passing.